When a class's creation function throws, the exception escapes CKoClassFactory::CreateInstance. It crosses a COM-style boundary that callers expect to answer only with an HRESULT. CreateInstance should turn any throw from a creation function into a failure result and hand back no object.

Right now CreateInstance calls m_entry->create(outer, &hr) directly and then reads the pointer and hr. If the creation function returns null, it reports hr, or E_OUTOFMEMORY when hr is not a failure. If it returns an object with a failed hr, it deletes the object. Nothing catches a throw. A creation function that allocates with plain new, or builds strings in a constructor, can let bad_alloc or another exception pass straight out to the client. That is wrong at this boundary.

Rather than adding a try/catch by hand here, I'll reuse the KoBoundary helper from KoResult.h, which other methods already wrap their bodies in. I'll run only the create call inside it, store the object through the capture, and return S_OK from the lambda. If KoBoundary gives back a failure, I return that code at once, and no object is reachable. The existing null and failed-hr handling stays as it is. The access object's CreateAccessObject is moving to KoBoundary for its own constructor, but the factory should not depend on every entry doing that. A test should give the factory an entry whose create throws and check that CreateInstance returns a failure result instead of propagating the exception.